Loading a damaged or hand-edited save can feed absurd numbers straight into the game. A huge day clock, satiety, HP, experience or record value, a player position that is not a number or lies far outside the room, or an out-of-range costume byte all reach the clock, gauges, drawing and placement unchecked. Upgrading a version-1 save also wipes equipment the file still holds. On top of that, a write that runs into a file-size limit kills the process instead of failing the save. Loading should bring such values into sane ranges, keep the old save's equipment, and report a failed write.

Today read_header turns the saved day clock straight into a float with no bounds, and load_game copies the object state table and then uses the costume byte both to set player_costume (as the byte plus one) and to pick the body model in swap_player_body_model. None of satiety, max HP base, aether experience, HP or the records is checked. The pending arrival position comes from three raw floats, so a NaN or a value in the billions goes straight into placement. Any of these can overflow where the game counts or draws it, and the costume byte can index past the available bodies.

I want one pass, run right after the table is read and before the room is worked out from the cell, that pulls every ranged number into its range. For the clock, I clamp inside read_header to between -1 and 9999 before converting it to a float, so no huge integer has to pass through float first. For the rest, a small clamp_i32 helper and a clamp_loaded_values function: satiety within ±10000, max HP base from 1 to 9999, aether experience and each record from 0 to 99999999. HP is clamped after the base, between 0 and max_hp(), and the order matters because max_hp() presumably depends on the base I have just fixed. I considered refusing the whole file, but the tests expect the rest of the save (the area, for one) to load as saved. Pulling values into range is gentler and keeps the player's progress.

The position needs its own check. I accept it only when all three components are finite, x and z are within 4800, and y is between -1000 and 6000. Otherwise I put her at the centre of the saved cell on the ground. That centre is the cell's offset within its 15-cell room, times 600, minus 4200. This depends on player_cell_x and player_cell_z already being loaded, which is probably true once the table is read, but I should confirm it. The costume byte gets its own check in load_game: anything at or above 2 becomes 0 before it is used for player_costume or the model swap.

The version upgrade is a separate bug. upgrade_loaded_save currently zeroes every equipment slot before writing the new game's defaults, so a version-1 file loses whatever it held in the other slots. Only the slots the old layout lacked should take defaults: slot 0 becomes 10, slots 1 and 2 become 0, and slots 5, 6 and 7 take 801, 851 and 901. Every other slot keeps what the file holds.

Two smaller points. write_whole_file should ignore SIGXFSZ, so hitting a file-size limit makes the write return false and the save report failure instead of ending the process. And the story triggers now remember an event whose rule stays true, so it plays only once per stay. That memory belongs to the session being replaced, so load_game has to clear it through forget_standing_rule_event from the triggers header. Otherwise a loaded game on the same floor and day could wrongly suppress an event.

Tests should spoil one field at a time in a good save and reload it. The cases: a clock of INT32_MAX staying at or below 9999 and -50 becoming -1, a NaN x putting her at the cell centre with y at 0, a far-off z ending within 4800, satiety at both extremes landing on ±10000, HP above the maximum or below zero, max HP base 0, and costume 200. Each case should also check that the area still loads. A second test marks a save as version 1 and checks that slots 3, 4, 8 and 19 survive the upgrade.